A space fight can get stuck forever. When one ship turns to flee but its pursuer stays within 800 units, the fight goes on even if the pursuer has no rounds left and is not ramming. At that point nothing can hurt the fleeing ship, so it should simply get away at once. A ramming pursuer still poses a threat, so the chase should continue in that case. One more thing matters here: a ship whose gunner is carrying a load from the store to a gun still has those rounds. It must not be treated as unarmed. The end-check tests should cover all of this.

Today `SpacefightArena::endCheck` ends a fight in three ways. The first is distance: beyond 800 it reports PlayerFled, EnemyFled or TooBigDistance, depending on who is fleeing, and the player is checked first. The second is the player arriving within 500 of its destination, which wins over distance. The third is the enemy arriving, which only counts if distance has not already ended things. Exactly 800 and exactly 500 do not end the fight, and the table test pins that down. Nothing looks at weapons. So a pursuer with empty magazines that keeps pace with a fleeing ship leaves both ships circling, with no way for the fight to finish.

The cause is that fleeing only succeeds by opening up distance. I could fix this with a timeout, or by pushing the fleeing ship apart. The more honest rule is that a pursuer with nothing left to fire cannot hold its quarry. I add a final check after the arrival checks. If a ship is on FleeManouver and its pursuer is neither on RamManouver nor holding any rounds (`ammunitionLeft() <= 0`), the fleeing ship gets away. The player is tested first, so if both ships flee and both are unarmed, the result is PlayerFled. That matches the existing priority for distance. Because the check comes last, arrival and distance keep their precedence.

"No rounds" has to mean no rounds anywhere. `SpaceShip::ammunitionLeft` currently adds up the store and the per-type counters. A gunner on an ammunition run has already taken the load out of stock, and it is not in the turret yet. Without a fix, an armed pursuer would briefly look empty mid-reload and let its target slip away. So the turret task needs to report what it is carrying while in CarryingBack with a real type. `ammunitionLeft` then adds that up over the gun, torpedo and cannon turret tasks. The existing gunner-run test should also assert that `ammunitionLeft` still equals the capacity while the load is in transit.

In the end-check table I add player and enemy round counts and write them into `world.player.ammunition` and `world.enemy.ammunition` before the manoeuvres are switched. The fixture probably feeds these into each ship's stock, though I still need to confirm that. All existing rows get 10 rounds each, so they keep their old outcomes and cannot be touched by the new rule.

The new rows all sit at distance 100, well inside the distance threshold, so only the new rule or arrival can end them. An enemy fleeing a player with 0 rounds gives EnemyFled. An enemy fleeing a player with 1 round stays undecided even though the enemy itself has 0, which shows that only the pursuer's rounds count. An enemy fleeing a ramming player with 0 rounds stays undecided. A player fleeing an enemy with 0 rounds gives PlayerFled. Both unarmed and both fleeing gives PlayerFled. Both unarmed but neither fleeing stays undecided, because being out of rounds alone ends nothing.

The last new row has the player arriving at 499.9 while the enemy flees an unarmed player. That pins arrival ahead of the escape rule. Together the rows cover each clause of the condition: flee manoeuvre, ram exception, the rounds threshold at 0 versus 1, and ordering.